The source formatting is inconsistent. Trailing comments in a header are aligned into columns by hand, include lists elsewhere are out of alphabetical order, and some lines run too long. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments on RunOptions members such as limitZipSize and limitFiles are padded with runs of spaces so they line up in a column. The same is true of the RunOutcome enumerators, and there the padding is already uneven: Failed and Abandoned break the column that Completed and Cancelled keep. Column alignment like this drifts whenever a name changes. The house style elsewhere uses one space before a trailing comment, so I make every such comment sit one space after its code. I leave the comment wording alone, and I keep the enumerator order, since the comment above RunOutcome says order matters.

The same pass re-sorts includes and wraps long lines in the companion source file. Whitespace and include order are the only changes, so a test only needs to pin down that the project still builds and that behaviour is unchanged.